A sign-in request to the account service does not sign anyone in. Today the service answers every such request at once with result 0 and never opens a sign-in window. Requesters therefore cannot tell that no sign-in took place, and users have no way to sign in through the service.

The request should open the suite's sign-in window on the UI thread and answer its requester with the window's real result. A confirmed sign-in should store the session and refresh the account data. Specifically:

- A newer request should replace an open window, and the older requester should still get an answer.
- Closing the service should also end an open window.
- Sign-in statistics and the customer-service contact should work from the window.

At present, HandleLogin decodes the UserLogin record and starts a detached thread. If a sign-in window is already registered under our processor id, the thread sends it kLoginReplacedMessage with a 5000 ms timeout. It then posts a task to the UI thread, and that task copies the request text into an answer with result 0 and sends it back. Nothing is ever shown, so every requester gets the same answer. The comment above HandleLogin describes this as the state "until the sign-in window exists". The window now exists on the other side, so this placeholder is what has to be replaced.

The window lives in a separate module next to our executable. I plan to load it lazily with a function-local static SDKInstance built from program_folder plus kLogonModuleName. Joining the path ourselves means the module only ever comes from our own folder. I deliberately leak the instance: the toolkit inside that module cannot be unloaded. Loading on the first request also keeps the toolkit and the web kit out of a service that never gets one.

The obvious route is to keep using taskkit::PostTask for the UI work, and that does not work. TovuLogonRun runs a nested modal loop, and tasks of the UI thread, posted messages among them, do not run inside a task. So I schedule ShowLoginWindow with g_idle_add_full instead. The request travels in a heap-allocated struct, and the source's destroy notifier deletes it.

ShowLoginWindow builds the window's settings from several sources:
- The host address, processor id and the new login_page_key come from the service settings.
- The machine number is resolved lazily and cached in login_machine_number_. The user's first client may create it only after we start, so an empty configured value falls back to ReadMachineNumber.

The window reports itself through on_open. That callback records an OpenLogin entry (login, host and reply windows, plus a copy of the request) and skips the entry if that window is already listed. After run returns, the entry is erased. The result then decides the answer:
- -1 means the window was replaced. LoginReplaced has already answered that requester, so nothing more is sent.
- Any other result is sent back with the request text, under answer_mu_.
- A missing or incomplete module leaves the result at 0 and prints a line to stderr, which matches today's behaviour.

In LoginReplaced, only the head of the record travels, using kLoginReplacedAnswerBytes rather than kLoginAnswerBytes.

The service now implements LoginWndDelegate:
- LoginSucceeded stores the session under session_mu_, logging if the store fails, then pushes the summary and fetches account info.
- LoginTrace writes a "login" trace line.
- ReportLoginEvent forwards to tj_func when it is set.
- OpenCustomerService loads plexinfo_path once, keeping it loaded because its reply window lives on. It calls SetCurPluginName(u"login", admin) and StartPluginServiceQQ, and does nothing if either entry point is missing.

On kWmClose, if login_open_ is set, I call TovuLogonQuit so the nested loop unwinds with the service. The header gains the new settings fields, the delegate base, the open-login bookkeeping (UI thread only) and the new member functions.

Tests should pin down four things:
- A replaced window answers its requester with result 0 at the shortened length, and the -1 path sends no second answer.
- A missing module still answers with result 0.
- The OpenLogin entry is gone after the window returns.
- Repeated on_open calls for the same window do not duplicate the entry.

The URL encoding and the page-result decoding belong to the window's own file, and probably deserve their own tests there.